Every get_settings and get_keybinds call today is dispatched to the thread pool. It then reads and parses its file again, even when nothing has touched the file since the last read. The UI asks for these often, and each answer pays for two thread hops plus a file read. When the file is exactly as it was last read, these calls should answer at once on the main thread from the reply already in hand. Any change to the file must still send the call to a real read, so no stale settings are ever returned.

Right now a command is either pooled or inline. get_settings and get_keybinds are both registered as pooled, and CommandSet.OnlyBodiesThatCannotBlockRunInline lists them next to set_settings. Declaring them inline is wrong because they read files, and the comment above that test says a blocking inline body freezes the window. So I need a third mode. A cheap, non-blocking check runs first on the main thread. If it has an answer, that is the reply. If it has nothing, the normal body runs on the pool as before.

I'll add Runs::quick_else_pool, a QuickAnswer stored on Command that returns an optional Reply, and CommandTable::add_with_quick_answer. I prefer this over making the body decide for itself. The quick path has to be something the dispatcher can call synchronously, and keeping it separate keeps the promise explicit, the same way add_inline is. The quick answer may do at most a stat of a local file.

The behaviour that matters sits in the dispatcher. The quick answer returns a reply, which is sent immediately and nothing is queued. It returns nullopt, and the body is queued on the pool. It throws, and I treat that like "nothing", so the body still runs on the pool and the throw never surfaces as an error. invoke_handler in the dispatcher probably needs a look to wire this in.

In the settings code the kept reply is only trusted while a file stamp matches. The stamp holds existence, device, inode, size, mtime and ctime. It is taken before and after the read and must be equal both times. A file changed less than two seconds ago is never trusted, because a same-tick rewrite could leave the stamp unchanged. set_settings needs to forget the kept value, and a missing file counts as a stamp of its own. A stat failure other than ENOENT yields no quick answer. The lookup also compares paths, so a different data folder misses.

For tests, I'll extend sample_table with a "kept" command whose quick answer depends on an at_hand argument. One test loops over the three cases: "yes" replies "kept" with nothing held, while "no" and "throws" each hold one task with no replies until it runs, then reply "read". The CommandSet test moves get_settings and get_keybinds to a quick_first list expecting Runs::quick_else_pool. The settings tests cover several cases: nothing read yet, the file appearing, a write within the window, a same-size rewrite, set_settings, removal, the data folder replaced by a file, and another app's folder.